The export steps each fetch a document section through a free helper, `registrosDeSeccion`, called on `documento()`. Their includes are bare or `data/` paths. The sources are being split into `base/`, `export/` and `velna/` folders. Update the teacher export step to match, so it builds against the reorganised layout and asks the document for its own section records.

Right now `ExportarProfesores` includes "Abreviaturas.h", "CadenaExportacion.h" and "data/Sobre.h". It reads EMPLEADOS through `registrosDeSeccion(documento(), ...)`. With the headers moving, these include paths need updating. The section lookup also becomes a member call on the document, `documento().registros(...)`. The other export steps (aulas, materias, cursos/grupos, asignaciones, días/horas) and `SeleccionMarcos`, which now takes `SeccionesDocumento`, are being moved the same way. Keeping the teacher step on the old helper would leave it inconsistent, and it probably would not compile once the free function is gone.

The records loop stays as it is: the `r.count() < 2` skip, the `AbreviaturasUnicas` use and the PROFT table opening are untouched. So the output should not change. A test should pin exactly that. Exporting a document with EMPLEADOS entries should give the same PROFT rows and abbreviations as before, including skipping records with fewer than two fields. I still need to check that `Abreviaturas.h` really lives under `export/` now.